Printing two or three copies of a table on one page, such as a cash slip's copies, works only when every copy's table is built before the print job opens. A copy therefore cannot measure its texts on the printer's device and page, for example to cut a text to the width it really gets. I want a way to build each copy while the job is already open, before any copy is drawn. The existing two- and three-copy entry points should keep working unchanged.

Right now the file-local printCopies takes a list of pointers to tables that the caller has already finished. It opens a DpJob, splits the height of dpPage().TextRect into as many parts as there are copies, and draws each copy at the top of its part, clearing title and footer. Callers build those tables before the job exists. So a caller has no job device and no page to measure against when it decides how long its texts may be. Cash slips probably want exactly that, since their header now takes a separate issuer line.

I'll make the helper public as dpPrintTableCopies and declare it in the header. It will take a count and a std::function that returns copy number 1..parts. It opens the job first and then calls the maker for every copy, collecting them all before the loop draws anything. That way no copy is built partway through drawing, and each one sees the same job and page. The parts value is then the given count rather than the list's size. I considered passing a callback that runs per copy inside the drawing loop, but building them all first keeps the measuring apart from the drawing, and the layout loop stays as it is. The two old wrappers become lambdas that return copy1, copy2 or copy3 by number, so their callers don't change.

The moved closing of the anonymous namespace has to sit before the new function so that it gets external linkage, while TableLayout stays internal. A test should check that the maker runs once for each number from 1 to parts, inside the job and before any drawing. It should also check that the two- and three-copy wrappers still put the right copy in each part.